The lane-block integrator is slower per pass than it needs to be. On every pass the loop head and the step decision collect each lane's step size, error, counters, limits and norm settings from that lane's full solver state, which is a few hundred bytes, so this work does not vectorise across lanes. Idle lanes also keep asking the shared member feed on every pass after it has run out. I want these per-pass checks to run across all lanes together and the empty feed left alone. Every member's results, statistics and error outcomes must stay exactly as they are now.

At present `fill_and_limit` visits each lane in turn. If the lane is idle it calls `start_member`, which calls `f.take()`. It then reads `s.evaluations`, `s.accepted` and the `max_evals` and `max_steps` settings from `b.s[l]` to decide whether the member has hit a limit. `error_norms` works out each lane's bound from `settings.inorm` and `settings.floor` on every call. The `fresh_k1` and `attempting` flags are `bool`. Because every quantity sits inside a separate `BasicSolverState`, the compiler can only gather one lane at a time. And after the feed runs dry, each idle lane still makes one `take()` call per pass, with its relaxed atomic loads, for as long as the last members keep running.

My plan is to give `LaneBlockState` one array per quantity that the pass touches: h, step, xnew, error, enorm, hmin, hmax, scale, the norm bound, the counters, the limits and inorm. The flags become `int32_t` 0/1, the same width as the lanes' comparisons. While a member runs, these arrays own its values. `load_control` copies them in once the member has started, and `store_control` copies them back at the top of `finish_member`, before any results are written. The other option is to keep the solver state authoritative and gather from it each pass, but that is exactly the cost I want to remove. A block-level `dry` flag, set the first time `take()` returns -1, stops the repeated asking. Once `take()` has returned -1 it should keep doing so, because `next` only grows and `abandoned` probably never clears. I will recheck that before relying on it, and update the comment on `take()` to say the bound is now one ask per block.

`start_member` has to call `load_control` at two points. The first comes straight after `member_refusal` and any `set_defaults`. A refused member goes directly to `finish_member`, and without this load `store_control` would write the previous member's values into its state. The second comes after `s.error` and `s.h` are set, so the arrays hold the starting step. The constructor must set `bound` to 1 for every lane, because `relative_max` now reads `b.bound` for idle lanes too. `hmin` starts at 0 until the first loop head sets it, and `store_control` writes it back into the settings.

The limit test changes. Today it compares in `int64_t` as `evaluations + cost > max_evals`. I will write it as `evaluations > max_evals - cost`, only when `max_evals > 0`. With cost at 7 or 8, that subtraction cannot wrap, and the result is the same. Counter increments in the arrays must saturate at `INT32_MAX`, matching what the scalar counters do. `fill_and_limit` first runs a branch-free scan that asks whether any live lane has hit a limit, or whether any idle lane could still take a member. Only if so does it run the per-lane scalar path. `attempting` is then set for all lanes in one sweep.

Several helpers take `const bool (&)[W]` and need to accept `int32_t` arrays instead: `lane_masks`, `take_where`, `take_accepted` and `lane_root6`. The benchmark that sets `attempting` and `all` needs the same change, and `error_norms` should read `b.inorm` and `b.bound`. Anything else in the project that reads `s.h`, `s.error` or the counters mid-run will see stale values, so I still need to check for such readers.

Tests should show that results and statistics match the previous behaviour exactly. They should cover members that hit the evaluation limit, including the cost-8 case where k1 is fresh, and members that hit the step limit. They should cover refused members that follow a member which stepped, mixed INORM values 0 to 3 within one block, and counts near `INT32_MAX`. One more case should run blocks whose lanes finish at different times after the feed is empty, checking that every member is finished exactly once.